When a link update finishes, the completion callback passed to startLinkUpdate stays alive as long as the signal connection does. Anything it captures, such as the calling command's step, therefore outlives the update. Whatever the callback holds should be released as soon as the update finishes.

Today the lambda connected to LinkUpdate::finished captures `then` by move and calls it in place. The lambda is not mutable, so `then` cannot be reset inside it. The callback, and everything it captured, lives inside the connection until that is torn down. That happens only when `update` (deleted via deleteLater) or `this` goes away. It probably keeps the command's step object around past the point where it should end, and any cleanup tied to its destruction runs late.

I make the lambda mutable and move the callback out with std::exchange(then, {}) into a local before invoking it. When the local goes out of scope after the call, the captured state is released at once. This is simpler than disconnecting by hand or wrapping the callback in shared state. It also avoids any double invocation if finished somehow fires again. The empty-callback check is kept on the exchanged value, and the order stays the same: the deleteLater call first, then clearing m_linkUpdate, then the callback, then the linkUpdateRunning(false) emit.

A test should check that an object captured by the callback is destroyed right after the callback returns, before the deleteLater is processed.